Every benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a Qt application object, then run Google Benchmark. The copies have already drifted apart. All benchmarks should share one consistent entry point, so setup changes happen in one place.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, and runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Its only use of <QApplication> is that main(), so the include can go too; <QTimer> stays. The sibling benchmarks repeat this with small differences. Two use WykazkiApplication, and one of them also points QSettings at a QTemporaryDir so it never touches real preferences. Another builds a QGuiApplication with a qtArgc of 1, which keeps Qt from seeing the benchmark flags.

I'd rather have one shared main than a macro pasted into each file, so fixing it once fixes every binary. The shared version has to cover the strictest case. That probably means creating WykazkiApplication, isolating settings in a temporary directory, keeping Qt away from the --benchmark_* arguments, and still respecting a QT_QPA_PLATFORM the caller has already set. I still need to check that WykazkiApplication works for the benchmark that only needed QGuiApplication. The build setup must link every benchmark target against the shared entry point. A check should confirm that each binary still builds and runs offscreen, and that --benchmark_filter is still honoured.